The sweep probe has no written result for a capsule or cylinder moved across its axis. There `written` returns nothing, as it does for a polytope. So the over-reach test and the dense oracle never check that such a sweep comes back to the bit, and never measure how far it strays from the swept shape. Only sweeps along the axis are covered. I want the probe to restate that hull as the library writes it: the slab plus the four edge capsules. It should compare a sweep to it piece by piece and in order. It should also measure any multi-piece result against the union of its pieces. This closes a blind spot in the guards' testing for the two kinds that sweep most often in robot scenes.

Today `written` handles capsules and cylinders in two cases. When `s.dir` is parallel to t, it extends them along the axis through `axial`. Otherwise `parallel` fails and it returns `std::nullopt`, which means "this is a hull, nothing to compare". `Written` has no alternative that could hold such a hull. `as_piece` turns a written result into exactly one `Piece`, and `returned_as_written` insists on `ps.size() == 1`. `measure` builds one `dense::Model` from the result and takes the distance to it. Every layer assumes a single piece, so the across-axis case is skipped everywhere.

To close that gap, the probe needs an independent restatement of the hull, bit for bit. That restatement is the slab and its four edge capsules. The slab is a parallelogram of the axis at both ends of the move, 2r thick along n = unit(dir × t). Its planes are n, m = unit(n × dir) and k = unit(n × t), each with both signs, and each offset is the largest projection of the eight corner points. It also carries an oriented box whose axes are unit(dir), m and n, centred at the midpoint plus t/2. The four edge capsules are the axis at its start and its end, plus the two paths swept by its end points. I add `brisel::AxialHull` to `Written` and write a `hull` helper. For the unit vectors, I follow the written formula a * (1/sqrt(|a|²)) wherever |a|² is a normal float. Outside that range the reciprocal is inexact or not finite, so I fall back to the exact double direction, rounded. `extent` has to use fmin and fmax so that a NaN projection is skipped rather than poisoning the bound.

A hull is several pieces, so `as_piece` becomes `as_pieces`, built through `add_pieces` so the order matches what a sweep emits. `returned_as_written` then compares with `std::ranges::equal` on `bits_of`. This gives the same count, the same kinds and the same bits, in order. The stretch-guard caller that built a one-element vector must switch to `as_pieces`. The over-reach test should tally the extended form and the hull form separately for kinds 1 and 2. When a sweep changes its result, it should report which pieces changed.

`measure` now takes a vector of pieces, and the distance at each point is the minimum over them. A NaN distance must still win the comparison (`!(to_piece >= d)`), so a broken piece shows up instead of hiding behind a good one. A `ConvexPolytope` piece needs a double model that matches how the sphere–polytope test reads it. That model is the maximum of the signed plane distances and the distance to the stored box. This is not the true solid distance, since past an edge it reads a box-like corner, but it is what the pair test uses. I keep the old `Written` overload as a thin wrapper.

Measurement also has a sampling problem. The surface walk samples the shape itself, and the weak spot of a hull made of balls lies where the swept volume's side is traced. For a ball that is its circle square to t, and for a tube it is the lines square to both the axis and t. There a result holding the balls at both ends loses a band only |t|/2r wide, which sparse samples can miss. So `outline_across` adds 128 points around the circle, keeping each end's half beyond the axis, plus 17 points down each tube side; it skips the circle for flat inputs and everything for degenerate ones.

The oracle tests should pin down three things. First, exact cases where a capsule or cylinder moved across, or across and along, its axis measures zero. Second, shrinking each piece alone measures its allowance count. That covers the slab faces, the slab box thickness and one path edge, with the expected figure at the nearest point only that piece holds.